When the laser serial number window shows a card serial containing control bytes, each one appears as "?". Saving the text unedited then writes literal "?" bytes and corrupts the serial. An unedited serial should go back to the card exactly as the card gave it, and an edited one as typed.

Right now readAtOpening puts serialFromReply of the reply into the box and keeps nothing else. save then writes m_box->text().toLatin1(), so a control byte that was displayed as "?" comes back as 0x3F. The memory card window does not have this fault, since Apply skips a box whose text still equals CardMemSaved, which holds only QStrings. The fix is to remember the bytes the card gave together with the text shown for them. On save, those bytes go back whenever the box still matches the shown text. I keep this in a shared cardlink::ShownCardText from value_conversions.h so that both windows use one rule. Comparing against m_lastSerialText alone would not help, because it still has no original bytes to send.

After a successful save, the stored pair becomes the written bytes and the typed text, so a second unedited save sends the same bytes. After a failed read or save the pair is cleared, since the card's content is unknown. The test should cover four cases: no edit, a trailing character removed, a character removed and retyped to match, and a fully new code. Each is saved twice and checked against the frames sent.